The identity index map (0 … n‑1) is built by hand in several places: a file-local helper in the aligned-view code, a copy in the weight simulation, and an inline loop in label mapping. Provide one shared helper so these copies stop drifting apart.

Right now this file has its own `identity(n)` inside the anonymous namespace, and the `AlignedView(const MatrixView&)` constructor uses it for both rows and columns. The weight simulation has an identical private `identity`, and `label_map` fills the same 0..n‑1 sequence inline when source and target labels are the same object. I want a single public function declared next to `IndexMap` in the shared header. It needs a name that won't clash, and `identity_map` says what it returns.

Here I move the function out of the anonymous namespace and rename it. Everything else in this file keeps its behaviour. The other copies then get replaced with calls to it. n = 0 must still give an empty map. A test should pin down that `identity_map(n)` returns exactly 0..n‑1, and that an `AlignedView` built from a bare `MatrixView` still reads every element in place.